With the USB sensor board as the sensor source, race control's outputs never reach the board. Lane power and the start light's lamps change in the program, but the board does not drive them. The moment of green is also taken from the program's own clock, not from the board's latch. As a result, the first lap of each lane is measured against a reference that differs from the board's edge stamps by the host's latency. When the board times the race, it should receive lane power and lamps every cycle, and first laps should be timed from the board's own green.

At green, both Gruen (when the record is not paused) and GreenWithoutLight set every lane's LetzteDurchfahrt to the program's AktZeit. That is the reference for each lane's first lap. With the port as the source this is fine. With the board, though, crossings carry board stamps converted to program milliseconds, and the green the board actually shows is latched on its side and published by the counter as BoardGruenMs, with BoardGruenZahl incremented. Nothing on the race-control side sends the outputs to the board, and nothing ever reads that latch.

I plan two routines, each run once per cycle. BoardAusgaenge returns early unless BoardQuelle is set. Otherwise it takes the power byte from LptDaten shifted right by four, builds a lamp mask from the start light's lampeAn (one bit per pair of lamps, bit 5 for lamp 10, which I take to be green) and hands both to the board. BoardGruenUebernehmen does the reverse step. At green, Gruen and GreenWithoutLight record whether a board latch is expected and the current BoardGruenZahl. The routine then waits until the count differs, and takes that latch exactly once by clearing the expectation. If the race is running, it overwrites LetzteDurchfahrt with BoardGruenMs. I prefer this over waiting for the latch inside Gruen, because green must not block, and snapshotting the counter lets me ignore latches from earlier starts.

There are edge cases. A lane that has already crossed before the latch arrives must keep its timing, so I only overwrite lanes whose ErsteDurchfahrt is not zero. I still need to confirm that ErsteDurchfahrt is really nonzero for lanes still waiting for their first crossing. A latch that arrives after the race has stopped is consumed but not applied. The cycle loop that calls both routines and the header declarations also have to be added. A test should pin down three things: first laps measured from BoardGruenMs rather than AktZeit, the handling of lanes that have already crossed, and a stale count that is ignored. The bench's board mode should show no first-lap offset.